UIControl's public interface carries members that exist only for tests, most visibly the per-event sent counter, and UIView exposes a draw counter the same way. Application code can see and lean on these, so they blur what the real control API is. I want test-only introspection moved out of the production headers into a separate testing module that tests include explicitly. The input tests for controls, buttons and taps should still be able to check how many times each event fired, without the control itself advertising that ability.

Right now the input test asks each control for its own history. After calling sendActions on a control, or tapping a button through the fingers helper, it checks counts through control->sentCount(event) and button->sentCount(event). That member lives in UIControl's public section next to addTarget, sendActions and the enabled/highlighted accessors. Its comment says it is there for tests. The root issue is that a testing aid is baked into the production class. Other tests in the project read UIView's drawCount() directly in the same way.

I'm taking the counters off the public surface and reaching them through a friend struct, UIControlTesting, declared in UIKit/testing/UIKitTesting.h, which is part of the platform_uikit_testing library. Its static sentCount(const control&, event) reads the private tally. The other option is to keep sentCount public and just mark it as test-only in a comment. That changes nothing, because any caller could still use it. A protected member wouldn't help either, since these tests don't subclass the control. The friend-struct approach keeps the bookkeeping inside UIControl and lets only code that deliberately includes the testing header see it.

In this file, every call becomes UIControlTesting::sentCount(*control, ...) or UIControlTesting::sentCount(*button, ...), and the file includes the new header. Other test files need the same change. The kinds of views involved include compressor and dynamics panels, the display views, and the window and damage tests, which also switch drawCount to UIViewTesting. Test support headers are moving under UIKit/testing, and ViewBacking moves under internal, so those include paths have to change too. I'm also trimming UIControl members that nothing needs: removeAllTargets, allControlEvents, setSelected, isTracking and isTouchInside. I still need to grep to make sure nothing outside tests calls them. The test targets need to link the testing library.

The assertions themselves don't change. After one touchDown and one touchUpInside, each count should be 1. A cancelled press should count one touchUpOutside and one touchCancel. Taps on hidden, transparent or disabled buttons should leave touchDown at 3. The raw enum values, 128, 256 and 4096, stay pinned in the test, because stored masks depend on them. The enum's comment should state that directly.